When the user switches the desktop language between English and French while a list panel is open, the buttons get their new captions. The open panel's grid does not: its column headings stay in the old language until the panel is closed and reopened. Open panels should relabel their column titles immediately on a language switch, so that the desktop never shows a mix of both languages.

Today the column titles are built only once, inside openList. It loops over the list's columns, calls column.title() to get the heading in the current language, and hands the result to grid->setColumns. On a language change, recaption rewrites the button captions and then, for each open table, only calls refresh(). That refetches the rows, so the account type words follow the language. The headings were captured as strings when the list opened, so they stay as they were. The fix is to rebuild the grid columns whenever the language changes, not only when the list opens.

I'll pull the column-building step out of openList into a private helper, showColumnTitles(index). It looks up desktopLists()[index] and panels_[index]->grid() by index, and it gets declared in the header. openList sets the data source and then calls the helper, so data and columns are wired in the same order as before. recaption calls the helper for every open table before refresh(). Closed panels are skipped by the existing isOpen check, and they pick up the right titles the next time they open. A test should open panels, switch between both languages, and check that the captions fit and are shown in each language.